When a program error message spans several lines, the lines should print on separate rows instead of running together on one escaped line. Other control characters in the message must still never reach the terminal.

Today PrintProgramError builds one string from the program name, ": " and QuoteControls(message), adds a newline and writes it to stderr. As I read QuoteControls, it treats '\n' like any other control character. So a message with several lines comes out as one long line with the line breaks escaped. This matters more now that vantor-query's PrintError will go through this function instead of its own fprintf. Its usage and file errors can run over more than one line, and the tests check that stderr holds no control byte other than '\n'.

The fix is to split the message on '\n' using a QStringView, quote each piece on its own, and join the pieces with real newlines. Only the first line gets the program prefix. I could instead add an exception for '\n' inside QuoteControls, but other callers probably depend on it escaping everything. Keeping the split here changes only the error output. Splitting needs QList. A test should check that a message with a newline prints as two lines, and that any other control character in either line is still quoted.